The application-state header is leaving the application layer for the shared base layer, so that lower-level code such as the localisation and dialog modules can use the global state without depending on the main application. This test for the About dialog and the language chooser still includes it from its old location and will stop building. It needs to follow the move to "base/appstate.h" and be brought in line with the project's formatting. Long data rows should wrap and braced lists should be spaced the same way as the neighbouring tests. No test should change in meaning.

This test includes "app/appstate.h" to reach the global state, and it sets the language offset there before it checks the About dialog's texts in each language. Once the state header lives under base, that include is a dangling path. The sibling tests for form localisation, the COM port dialog and the main window all switch to "base/appstate.h" too, so I make the same one-line change here. I could leave a forwarding header in app that re-includes the base one and spare the test files. But then there would be two ways to reach the same state, and the layering the move is meant to enforce would quietly come undone. A clean switch is simpler.

While I am in the file, I bring it in line with the formatting the other tests are getting. The data rows for aboutInEachLanguage run far past the line width, so each one wraps after the title, with the caption and version on their own lines and the button text sharing the last line with the notice-line count. Braced initialisers gain inner spaces, both in the range-for over the four button names and in the expected QStringList. This is layout only. The row names, offsets (0, 1000, 2000, 3000), strings and notice-line counts stay exactly as they are.

The risk in hand-wrapping is dropping or reordering a streamed value. Each row must still feed six columns in order: offset, title, caption, version, button and noticeLines. The Italian row is the one that matters most, because it keeps the design title "Info Orlo-Stelvo" and a noticeLines of 1 while the others have 8. The accented text in "Versión" and "Español" has to survive untouched, or the comparisons will fail for reasons that have nothing to do with the move.

Nothing else in this file depends on where the header lives, as far as I can tell. Whether any non-test code still includes the old path needs a separate look. No new assertion is needed. The test should still build against the moved header and pin down the same facts as before: the per-language texts of the About dialog, and the chooser's four buttons stacked top to bottom in the order Deutsch, English, Español, Italiano, with focus starting on Deutsch.